Three problems on Windows need fixing. A MAME program at a long path does not start. A path typed as "\\.\C:\…" or "\\?\C:\…" is not read as the plain drive path. When access to a file is denied, the user only sees a bare "access denied". The message should say whether a folder has that name, the file is read-only, or another program is holding it, so the user knows what to fix.

Today WidePath passes a "\\?\" path through untouched and does nothing with a "\\.\C:\" start. A long path gets "\\?\" only when it reaches kClassicPathLimit. I will strip the four-character device prefix when a drive letter, colon and separator follow it. After that the usual long-path rule decides the form, so every function gets a path it takes. FileNameIfPresent must skip the "?" of a leading "\\?\" when it looks for wildcards. The process start takes no "\\?\" path, so ProgramPath falls back to the 8.3 name from GetShortPathNameW when that result is under MAX_PATH. Otherwise, or for a UNC path, it keeps the wide form. The MAME launcher moves to the W calls and passes the program as the application path, while the command line keeps the path as typed.

ThrowLastError only reports the Windows reason. ThrowFileError reads the code first. On ERROR_ACCESS_DENIED it checks the attributes (directory, then read-only). It then tries a DELETE open and reports a sharing violation if that fails with one, and falls back to the plain reason otherwise. Open, delete and replace switch to it. Tests should cover read-only and folder-named targets, both device prefixes, and a long program path.